When a security's prices stop before the history ends, cleaning carries its last prices forward over every remaining row, the same way it fills a gap, and says nothing. Users should be warned which securities end early and how many kept rows rely on carried-forward prices.

Today the header offers first_complete_row, which finds the row from which a set of columns has held values. Nothing gives the other end. Cleaning then fills every later missing price with the bar before it, so a security that stops trading still appears to have prices through to the end, and nothing says so. I'm adding last_complete_row next to first_complete_row. It returns the last row, at or after the first complete row, where every listed column holds its own non-NaN value, and -1 when there is none. Searching back from the end only as far as first_complete_row keeps rows before the security's start from counting.

The binding records this per security alongside the first bins. It warns only when the last row comes before the final binned row and at least one kept row lies after it. Tests should pin down the -1 case, a security complete on the last row (no warning), and the count of carried rows.